Converting a plot file to DXF misbehaves on odd inputs. If the plot path is a FIFO, /dev/zero or another device, the converter blocks or reads forever. A huge or still-growing file is read without any limit. And if the DXF target is the plot file itself, or a link or another path to it, the conversion overwrites the very plot it is reading. Instead, such inputs should be refused at once with a clear message and the usual file-open error. An oversized plot should yield no DXF at all, and the plot file must always stay untouched.

Today convert opens the plot with a plain QFile. It only checks that the path is not a directory and that open succeeds, and it notes a missing file through message 29. After that, PlotReader pulls 64 KB blocks until read returns nothing. So a FIFO with no writer blocks in open or read, /dev/zero never returns an end, and a large regular file is read in full. Nothing compares the plot path with the DXF name either. SafeSaveFile replaces the target on commit, so a DXF target that is the plot itself would have its content swapped out for the output.

Other readers in the project have the same gap: map files, the PVGIS horizon, elevation grids and line files. I want one shared helper in state/input_file that opens regular files only, has an optional size cap and returns a status (Ok, Missing, NotAFile, TooLarge, Unreadable), plus a text for each problem. Here convert calls OpenInputFile with kMaxPlotFileBytes. Missing keeps the old message 29. NotAFile and TooLarge get the helper's text. Unreadable stays as before, with only the file-open error. I'm sharing this instead of patching each QFileInfo check, because the directory test on its own never caught FIFOs or devices.

A size check at open is not enough. A file can grow after it is opened, and a stat size can be wrong. So PlotReader counts the bytes it has read in total_ and never asks for more than the room left under the cap. Once the room reaches zero, it tries to read one more byte. If that byte arrives, the file is beyond the cap and tooLarge_ is set. If not, the file is exactly at the cap and is accepted. Either way get returns -1, so the parser ends normally. After writeEnd, convert checks in.tooLarge(). If it is set, I cancel the DXF rather than commit it, because a drawing cut off at the cap should not be passed off as the whole drawing. That needs a cancel on the DXF writer that drops its buffer and calls the SafeSaveFile cancel, so nothing is left at the target path.

For overwriting the plot itself, I check SameFile(plotPath, dxfFileName) after the open succeeds and before anything is written. It has to see through symlinks and paths like "/./a.plt", so it should compare the resolved files and not the strings. The helper's exact behaviour still needs a look. The message gets a German and an English text, following the existing language switch.

The other callers move over too. ReadLineFile maps the statuses and gains a NotAFile value in LineFileStatus. The map readers and WriteMapOverlayPlot pass -1 for no cap. The horizon reader caps at 64 MB. The elevation grid gets a stream variant. Any switches over LineFileStatus elsewhere will probably need the new value.

Tests should cover these cases. /dev/zero, a mkfifo FIFO and a directory each return at once with the "not a regular file" message, the file-open dialog text, and no DXF. A sparse file one byte past kMaxPlotFileBytes is refused with the too-large text and leaves no DXF, without reading the whole thing. Using the plot as the target directly, through a symlink, or through a "/./" path gives one message each and leaves the plot's bytes unchanged.